The command-line tool reports a mistyped command line badly. A fractional `gain --boom` gives "'4000.5' is not a valid integer value" and exits 1. A word given to `impedance --cross-section` gives the window's "Error in one of the entry boxes", also with exit 1. Neither names the option or says what it accepts. A misspelt command or coax name gets no suggestion. Help text is hard to read, there is no `--version`, and there is no way to list the coax items.

What is wanted:

- Every usage error exits 2, prints nothing on stdout, and names the option with what it allows.
- Misspelt commands and coax names get close suggestions.
- Word choices accept any case, and the old numeric values still work.
- `--version` prints the version and licence, and `tavora-cli coax` lists the cable table.
- The impedance out-of-range notice goes to stderr, so stdout carries only the result.

The table-driven test in this file expects things I want to change. Today `gain --boom 4000.5` ends with exit 1 and the parser's generic "'4000.5' is not a valid integer value". `impedance --cross-section abc` ends with exit 1 and "Error in one of the entry boxes", text borrowed from the dialog. An over-range impedance prints "Out of range" and the explanation together on stdout. A script cannot tell a bad command line from a failed calculation. It also cannot learn which option was wrong, and it has to parse a notice mixed into its result.

I want one rule for scripts: a command-line mistake exits 2, leaves stdout empty, and its first stderr line reads "--option: 'value' is not …". The ending depends on the mistake: "a number", "a whole number", or "one of round|square" for choices. Choices such as `--ground` list their words verbatim, "Free space|Perfect|Real". Missing swr readings get a sentence naming exactly which of `--reverse` and `--forward` is absent.

For an unknown first word, main checks it against the subcommands before parsing, and suggests the nearest names. If nothing is close it points to `tavora-cli --help`. `CoaxIndex` uses the same closeness helper over the coax texts, so "RG213" and "rg-58a" lead to the right cable. Comparing case-insensitively matters here. The error message refers to `tavora-cli coax`, so that command has to exist and list every item with its number and velocity factor. The user velocity-factor entry appears as "--velocity-factor".

I considered keeping the CLI11 transformers over `std::map`s for boom, mounting and shape. They print "->" mappings in help, they are case-sensitive, and their wording cannot be controlled. So the choices become ordered word lists with my own validation. Those lists accept any case and still take the numeric values earlier releases documented. A test pins that `--boom-type SQUARE` produces the same report as `--boom-type 0`.

The impedance range notice stays exit 0, because the calculation did produce a number. Only the explanation moves to stderr, matching how swr's loss notice already behaves, so stdout is just "Out of range". The old impedance error row leaves the tool table and the gain row keeps only its exit code, now 2, since their messages now belong to the usage-error test, which expects exit 2. Elsewhere, `--version` needs the version and licence line from the shell's version header. The About box should show the same licence line, and the menus test can check that label.

The new tests compare only the first stderr line, because the parser appends its "Run with --help" hint after it. Each case also asserts exit 2 and empty stdout. The help test goes through design, yo, simulate, gain, stack, swr and impedance. It checks that no "->" appears in any help text. It also checks that every line starting with "  --" either runs past column 30 or is followed by a line indented 30 spaces, so no option is left without a description. One exact help line, the band-default dipole gap, is also pinned. The version test pins the first two lines, up to the no-warranty text. The coax test pins the line count at 46 and spot-checks entries 37 and 45.